The comment above the chunk loop in ChunkedDecimal::MultiplyBy does not fully explain why the leftmost chunk is handled correctly. It hides the invariant the loop depends on, which makes the code hard to review or change safely. It should state plainly why a short leftmost chunk reads correctly and where the number begins after writing.

MultiplyBy walks chunks from end_ leftward. It reads each one with ReadDigits<Width>, multiplies by multiplier, and writes the result back zero-padded to the full width. The current comment says the leftmost chunk is padded too, and that "spare '0's" make it read "as if unwidened". That is vague. It does not say which buffers must hold those zeros, and it does not say what a short leftmost chunk reads as. It also says nothing about where the number's text starts once the padded chunk is written. A reader cannot tell what a caller has to guarantee.

I am only rewording the comment, and the code stays the same. It should state the precondition: everything left of the number is '0' in both buffers, so a short leftmost chunk reads as its own value. It should also state the postcondition: the number begins at the first significant digit of the leftmost written chunk, where its unwidened text would begin. I still need to confirm that the callers and buffer setup really keep both buffers zero-filled to the left of the number. A test should cover a number whose length is not a multiple of Width and check both the digits and the start position.